Building the window outline from a skin's mask is slower than it should be. Masks are now usually held compactly, at a bit or a byte per pixel with a small colour table. The outline code still copies each row of such a mask and converts it to 32-bit before testing pixels, so the compact form costs time on every outline. I want the outline to come straight from a compact mask, with each table colour judged once, and the result exactly the same as before: the same runs in the same order, with the same key-colour tolerance.

ForEachRun walks the mask row by row. It reports every stretch of non-transparent pixels as a one-pixel-high QRect, in Y-then-X order. Only Format_RGB32 is read in place. For any other format it calls mask.copy of a single row and then convertToFormat(Format_RGB32), and tests each pixel with ChannelRange::Transparent. The mask is now normally stored as Format_Mono or Format_Indexed8 with a colour table of exactly its own colours, so the slow branch is the common one. It allocates and converts a row for every scanline even though there are at most 256 distinct colours to judge.

My plan is to read the compact mask's bytes directly. First I build a 256-entry boolean table by judging each palette entry once. Then each pixel needs only an index lookup. For Format_Mono I extract the bit most-significant-first, using (row[x >> 3] >> (7 - (x & 7))) & 1. That matches Mono's bit order and also how the compacting code sets bits with 0x80 >> (x & 7). For Indexed8 I use row[x] directly. To stay equivalent to the 32-bit conversion, an index past the end of the table reads as opaque black (0xff000000). Any padding bits beyond width in a Mono row are never read, because the loop stops at width.

I only take this path when it is clearly well-formed: Mono with exactly two table entries, or Indexed8 with a non-empty table. Everything else still goes through the per-row conversion, including MonoLSB, an empty table, and other depths. RGB32 keeps its in-place read. I could have converted the whole mask once instead, but that gives up the memory saving that compacting exists for. The run-splitting loop is now needed in three places, so I am pulling it into a small template that takes a per-x transparency predicate. That keeps all three paths identical in how they find and report runs.

The test should compare the runs from an RGB32 mask with those from its Mono and Indexed8 compactions. It should cover widths that are not a multiple of eight, rows that are fully transparent or fully opaque, and a tolerance that takes in some palette colours but not others. It should also cover an Indexed8 image whose pixels index past its table, checking that those pixels count as black.